The PortSelection test file does not follow the project's formatting rules. Its own header is not included first, and the first entry in the DisplayPerTransport case table is one long line. Bring the file in line with the formatter so formatting checks pass and diffs stay clean, with no change to test behaviour.

Right now the test includes "settings/DownloadSettings.h" ahead of "transports/PortSelection.h". The usual convention is that a test's primary header comes first, which also proves that header compiles without hidden dependencies, so I am swapping those two. In the DisplayPerTransport table, the first Case initializer, "nothing found: Serial Transceiver on the stored port", is long enough that it probably exceeds the column limit. Once the formatter breaks it, it puts one field per line. The shorter entries, like "USB Transceiver" and "modem", stay on single lines.

The values themselves stay the same: port 4, the zeros, the empty list, "Serial Transceiver (COM4)", "Serial" and true. So every expectation is unchanged. The header that defines the struct also needs its trailing comments on caption and imageKey realigned to match settingsEnabled's comment. No new test is required. The existing cases passing as before is enough to confirm nothing moved.